When a unit answers late, or a stalled unit keeps echoing, those leftover bytes stay on the serial line. The next request then reads them as its answer. Any input already waiting before a request should be thrown away so it cannot be mistaken for the reply. It should still be visible in the monitor log.

Today, `UCodeEncoder::SendPacket` and `SendRaw` write straight to the port and log the send. Nothing clears input that arrived in the meantime. Bytes from an earlier late answer are still in the line's buffer, and the reader takes them as the response to the new request. `CommPort::Drain` exists, but it waits until the line is silent for one attempt, which adds latency to each request. What I want is a non-waiting take of whatever is already pending. So `CommPort` gets `DiscardPending`, backed by a new `Line::ReadPending`. It is capped by `kMaxPendingBytes` so a babbling line cannot hold the loop forever.

Before each write, the encoder discards the stale input. If a monitor is attached, it logs what was thrown away, trimmed to `kLoggedAnswerBytes`, so late answers remain diagnosable. A closed port returns nothing, and the write then reports the error. A failing pending read drops the line and throws `ReadError`, so the next `Open` reopens it. Every `Line` implementation, including the test lines, needs the new override. Tests should pin down three things: pending bytes are never read as the answer, they show up in the monitor log, and a failing pending read raises an error and releases the line.